When a new hexagram is cast, the tarot card viewer can stay on the card position from the previous reading. For example, it may stay on the third card after hexagram 1's three cards when hexagram 64 has only one. Each new hexagram should show its own cards, starting from the first.

In the catalogue test, a hexagram's cards are read by walking `entry->cards.count` and `entry->cards.index` by hand. Other code that fills the reading's `TarotCardList` probably does the same, and `TarotCardPosition` is probably set separately or not at all. That is how a stale position survives. Hexagram 1 deals 15, 59 and 67, so a viewer left at position 2 points past the end once hexagram 64 deals only card 17. I want a single path from a hexagram to a reading. A helper that yields a hexagram's cards as `CardIndex` values lets the test and the dealing code share one way to read them. A method on the reading replaces the list and rewinds the position together, so no caller can do one without the other.

The existing catalogue check should go through the same helper, so it still confirms the card numbers per hexagram. A new test should start a reading of {15, 59, 67} at position 2, deal for hexagram 64, and then require the list to be exactly {17} and the position to be 0. Callers that fill the reading today, likely in the casting form, still need a look so they use the new path.